When a note is triggered while a channel is still sounding, the player hands playback to the other voice of that channel's pair so the old sound ramps out cleanly. The retrigger effect (E9x) probably does not get the same treatment and restarts on the voice that is already playing, which can click. Retrigger should move between the paired voices exactly as a fresh trigger does. The hostile-song stress test should also cover Amiga as well as linear frequencies, and cell bytes the loader would normally reject, so that these paths stay inside the song and the voice pool.

A row trigger on a sounding channel already moves the channel to the other voice of its pair, and the existing test TriggerWhileSoundingMovesToTheOtherVoiceOfThePair pins that down. Retrigger through E9x restarts the sample in the middle of a row, from the tick handler rather than the row step. It probably restarts on whatever voice `Channels[n].voice` points to, so the still-audible sample is cut instead of ramped out. I want retrigger to go through the same hand-off as a trigger, not grow its own restart logic. Sharing one trigger path keeps the ramp and the pair swap consistent and leaves one place to get right.

The test for this needs to show when the switch happens, not only that it happens. I set a single cell with C4, instrument 1, and effect 0xE with parameter 0x93. That is E9 with a retrigger interval of 3. I then trace `Channels[0].voice - VoicePool` over six ticks. The expected trace is 0, 0, 0, 32, 32, 32: the note starts on voice 0 and moves to the partner voice at tick 3. That partner index is where `kVoicePairDistance` puts it, presumably 32. After the swap, the old voice has to have faded, so I also check that `VoicePool[0].amplitude` is 0. That checks that the previous voice was ramped down rather than left playing. With six ticks, a second retrigger, which would swap back to voice 0, does not come into the trace. That keeps the expectation simple.

The random hostile-song test now exercises only the default frequency mode. Amiga periods take a different computation, and the period-at-zero cases matter there too. I wrap the whole body in a loop over `linear` in {true, false} and set `song.linearFrequencies` from it. Each pass gets its own seed so the two runs see different cell streams. I do not reuse one stream, because then both modes would only ever see the same data.

The cells used to be built on the `xmw::Module` side with the note taken mod 100 and the effect mod 40. That means they went through whatever conversion `StartSong` applies, and so only tested values the builder accepts. I would rather write `XmCell` values directly into `player->patterns` after start-up, covering every row of every pattern (`rowCount * 32` cells). Then notes take every byte value, and so do the volume column and parameter. The effect is the exception: two times in three it is drawn from the range below 36, so that real effects still get played, and otherwise it is a raw byte. The instrument stays mod 5 so that it still hits the three defined instruments plus out-of-range indices. The existing pokes to the envelopes, `vibratoType` and `keyMap` stay as they are, grouped with the new raw writes since they are the same kind of thing.

The invariants checked per tick stay unchanged. `samplesPerTick` must be at least 1, and `orderPosition` must lie in [0, songLength). Each channel's voice must be either `VoicePool[i]` or its partner at `i + kVoicePairDistance`, `pan` must be at most 255, and `stepWhole` must be bounded by `kMaxFrequency / kOutputRate`. That pair-membership check also covers the new retrigger path under random input. A swap that picked the wrong voice would fail there.

The player-side retrigger code is the other thing to change. Out-of-range notes, volumes and effect numbers reaching the player directly might also expose handlers that assume the loader has filtered them. Those would need clamping wherever the test faults. The comment above the hostile test should say that it now covers both frequency tables and unfiltered bytes.